When a page is popped off the navigator, keyboard focus falls to the first control of the page beneath, or even to the window's first control. It should instead return to the control that opened the page. Likewise, when the focused control inside a page is hidden or disabled, focus should not escape the page. This matters for keyboard users.

Right now `Navigator::push` only records the page and its location in `m_entries`. Nothing keeps track of where the focus was. When `popTop` switches to the page below and deletes the top one, Qt picks the next focus itself, which is the page's first control or the window's. The overlay code already remembers the focus it had before opening, and it needs the same thing. So I'll use a shared `FuocoPrima` from the focus utilities instead of the overlay's own list of pointers. Each `Entry` gets one, filled in by `ricordaFuoco(window())` at push time. On pop, I hand focus back with `restituisciFuoco` only when two conditions both hold. The first is when focus was inside the page being removed, or nowhere at all. The second condition is that the navigator is visible. If the user has already moved focus elsewhere, I leave it where it is.

I also override `focusNextPrevChild`. Qt calls it when the focused control is hidden or disabled. In that case I walk the focus chain, staying inside the current page, looking for a visible, enabled control that takes tab focus. If there is none, I fall back to the nearest visible, enabled ancestor up to the page. Tests should cover three things. Popping returns focus to the control that did the push. If focus has moved outside the page, pop leaves it there. Disabling the focused control keeps focus inside the page.